The server benchmark checks, without timing it, that after each edit the live server's diagnostics match what a fresh server reports for the same text. Today that check covers only a few kinds of edit: a softkey renamed away from its item, the rename taken back, an `#IF 1` and an `#IF 0` around a softkey line, and a source file written outside the editor. Work to speed up reporting, logging and document lookup could quietly change results in other cases. The check should also cover a changed softkey path on the control set, a line that only appears once a file exists, and a softkey moved into the next menu.

The benchmark first times a run of changes. After that, for each text in a fixed array of five, it sends a change with a rising version to the live server `s`. It opens the same text in a fresh `Server` and requires `s.last == fresh.last`. The "spoilt outside the editor" case is handled by a pointer comparison against `edits[4]`, which writes `sk<n/2+1>.bmp` before that change. This works for one special case but does not grow: each new edit that needs a file on disk would add another index check. I will make each edit carry its text, plus an optional path and bytes to write before the change. The loop then writes the file whenever the path is not empty, and adding a case means adding one entry to the array.

There are four new cases. The first puts `SKPATH PLC:\OTHER\` after the first line of the text, so the softkeys' path changes. The second wraps the middle softkey line in `#IFEXIST img\flag.txt` while the flag file does not exist yet. The third sends that same text again after writing `flag.txt`. The text does not change by a single word, so the live server has to notice the change on disk on its own, and the line becomes active. The last case removes the softkey line and inserts it after the `SKMENU M<k>` header of the next menu. The number of menus is taken as `(n + 99) / 100`, and the index wraps around with the modulo. Moving the line shifts every index after it, which probably exercises reuse of cached state keyed by position.

These cases matter now because reporting is being reworked in other places. Findings are to take their final texts from the kept report, log lines are skipped when `logWritten` is off, and document lookup gives up early on a last name that no open document has. Any of these could make an incremental run differ from a fresh one in ways the old five edits would not catch.

There are edge cases. If the fixture has no `SKMENU` header for the computed menu, `find` returns npos. The insert would then land at the start of the text, and the edit would look valid while testing nothing, so I should confirm how the generator names its menus. The flag file stays on disk after the run. That is harmless for this loop, but a rerun in the same directory would start with the gated line already on. The test should check that all nine edits give identical diagnostics from the live and the fresh server, and fail otherwise, as it does now.